The "Wrong accessor for field %s" check on generated messages is copied by hand into several places. `checked` has one copy, and `getArray`, `setArray`, `hasField` and `setHasField` each carry their own inline version that tests whether the field is repeated. Because of this, the error text and the raise site can drift apart, and reviewers have to read each copy to confirm it tests the right direction. I want one shared way to raise this error and to validate repeatedness, used by all of these accessors. Behaviour must not change: same exception kind, same message, same conditions.

Today `checked` raises kInternalInconsistency with "Wrong accessor for field %s" when a field is repeated or its shape does not match the accessor. Four more methods repeat the same raise inline. `getArray` and `setArray` throw when the field is not repeated. `hasField` and `setHasField` throw when it is repeated. The message and kind are identical in every copy. The only thing that varies is which direction of repeatedness is rejected. That makes a helper with a parameter the natural fit, rather than four copies that each invert the condition slightly differently.

I'll pull the raise into a small [[noreturn]] function that takes the field descriptor. `checked` will call it, and a new sibling check will take the field plus a bool saying whether the accessor expects a repeated field. It compares `field.isRepeated()` with that bool and raises on mismatch. Like `checked`, it returns the field reference, so call sites can stay one line: `const auto& field = checkedRepeated(fieldAt(index), true)`. I could instead extend `checked` with an optional shape, but the array and has-accessors don't care about shape at all. Folding them in would mean a sentinel Shape value that does not exist. A separate helper keeps each check honest. Marking the raiser [[noreturn]] lets the compiler see that control never falls through in `checked`. It is probably already true that TAGPBRaise does not return, but stating it on the helper is cheap.

Ordering details matter. In `setHasField`, the kInvalidArgument check for `value` being true still runs before the field lookup. A caller that passes true on a repeated field therefore still gets the invalid-argument error, not the wrong-accessor one. In `setArray`, the repeatedness check still comes before the element-type comparison. A singular field is rejected as a wrong accessor before the array type mismatch is considered. `fieldAt(index)` is still evaluated before the repeatedness check in every case, so any out-of-range handling it does is unchanged.

Nothing outside these helpers should need to change. The helpers live in the anonymous namespace, so they stay file-local. Other files that construct the same message string may exist, and could be worth a look later, but they are out of scope here.

Tests should pin the behaviour, not the refactor. Calling `getArray` or `setArray` on a singular field raises kInternalInconsistency with the field name in the message. Calling `hasField` or `setHasField(…, false)` on a repeated field raises the same. `setHasField(…, true)` on a repeated field still raises kInvalidArgument. The shape-mismatch path through `checked` still raises the same wrong-accessor error. The correct accessor directions still work normally.